The modem bring-up always selects the "MT" message store and sends a fixed set of commands. Some modems need a different store or extra set-up commands of their own. Sites should be able to set both in options.txt. A refused command should fail the bring-up attempt with its own clear reason.

Today init_modem takes only the PIN. Its storage step uses the fixed kStorageCommand, which is AT+CPMS with "MT" for all three memories. No site can pick another memory, such as the SIM's "SM", or add commands that its modem needs. I'll pass a small setup bundle into init_modem and handle_modem, holding the PIN, the storage memory (default "MT") and a list of init commands. The storage command gets built from the memory. Each site command goes through pre_at right after the storage step and before the operator query, with no progress line of its own. The first refusal fails the attempt, and the later commands are never sent.

That failure needs its own tag and reason text in this table. I'm adding "init_modem10" in the modem group, ending the caller like its siblings. The text names options.txt so the operator knows where to look. The options.txt parsing that fills the setup still needs a look. A test should pin down three things. CPMS with "SM" must come before the first site command, and the commands must go out in order before the operator query. On a refused command, the tags read pre_at3, init_modem10, handle_modem0, and the later command is never sent.